Calling clearCacheOnCompletion with a completion that writes back into the same cache, for example a setString, hangs today. Callers should be able to store, check or remove entries on that cache from the completion. Only clearing again, or emptying the memory layer, from inside it should remain off limits.

Right now clearCacheOnCompletion waits for disk work, takes opMutex_, and then runs everything inside one cacheInfoQueue_->sync block. That includes removing files, clearing cacheInfo_ and memCache_, swapping frozen_ for an empty index, setNeedsSave, and finally the completion. A store like setString probably takes opMutex_ as well. The completion runs while the clear still holds that lock, so a store from it blocks on a lock its own call chain already holds. Reads that only touch the index queue probably get through today, so the store path is the one that matters.

The fix is to scope opMutex_ and the clearing work together in one block, release the lock, and then run the completion through a separate cacheInfoQueue_->sync. The completion then still runs on the index queue, as callers may expect, but no longer under the change lock. I am not moving the completion off the queue entirely, because that would change its ordering relative to other index work. The trade-off is a window between the clear and the completion in which another thread could store. That seems acceptable. Calling clear again from inside the completion is a separate case and stays off limits. I should check that setString and removeCacheForKey are fine to call while already on cacheInfoQueue_.

The test should store a value, then clear with a completion that checks the old key is gone, stores a new key, and removes the old one. Afterwards the new value should be readable, and allKeys should list only that key.